Two benchmark programs each carry their own copy of the code that launches the real viewer and measures how long it takes to show its first frame. That code forks the viewer, finds its window by title, and polls the window until the top-left pixel turns white. The copies already differ in small ways, such as the poll interval and whether a model path is passed. The two benchmarks should measure start-to-first-frame the same way, from one definition, so that a change to the window title or the frame check cannot quietly make them disagree.

Right now the Google Benchmark file's start_to_first_frame and bench_load's time_to_first_frame each spawn the viewer by hand. Each one forks, sends stdout to /dev/null, chdirs into the directory that holds the texture, and execs ASEVIEW_BIN. The parent then polls a window-scan helper, viewer_frame_shown in one file and first_frame_shown in the other. The helper walks the root window's children looking for one titled "various stuff- playing with colors" that is viewable, then reads one pixel and checks whether it is white. Once the frame shows or the child exits, the parent stops the clock, sends SIGTERM, and reaps the child. Each file also installs a no-op X error handler, because a window can vanish between XQueryTree and XGetImage.

This is plain duplication, and it has already drifted. One copy sleeps 1000 µs per poll and the other 2000 µs. One copy times with std::chrono directly and the other calls seconds_since. bench_load passes a model argument and the frame-time benchmark passes none. I want a single shared routine in bench/first_frame.h that both include. Its signature will be seconds_to_first_frame(display, dir, model). It takes an already-open Display so each caller keeps its own open/close lifetime. It returns seconds, or a negative value if the viewer ends before its first frame. The sentinel matches what time_to_first_frame already returns, so bench_load simply passes the value through. The benchmark checks for a value below zero and calls SkipWithError.

I could have made one benchmark call into the other, but they are separate executables. A small shared unit is cleaner. I also thought about having the helper open the display itself. That would force the Google benchmark to reconnect to X on every iteration, so passing the Display in is better. A null model has to mean "exec the viewer with no argument", since the frame-time benchmark relies on the viewer loading its default model from the copied run directory.

The shared routine must still install the ignoring error handler, or at least make sure one is installed, because both callers currently depend on it. A race where the window disappears mid-query would otherwise abort the benchmark. Both callers stop installing it, so the helper has to own that. I also need to settle on one poll interval. Whichever I pick changes one benchmark's resolution slightly. After the cleanup, the callers no longer need the X11 utility headers, signal.h, fcntl or chrono. bench_load still uses fcntl and wait for its peak-memory measurement, so those includes stay there. The build needs the new source linked into both targets, and that still needs a look.

To check the result, the helper should return a positive time when the viewer draws. It should return a negative value when the viewer ends before its first frame, for example when chdir fails or the model path is bad. It must leave no child process running afterward. Both benchmarks should still report comparable start-to-first-frame times.